The same wide-character-to-UTF-8 encoder is copied by hand into several places: this file's file-text encoding, the CEF string conversion, both Pango text-layout helpers, and the code-page encoder. Each copy can drift or need the same fix separately. I want one shared encoder that every caller uses. Each caller must keep its current behaviour, including this file's rule that an unencodable character writes nothing and reports failure.

Here, AppendUtf8 returns false, without writing, for a value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Otherwise it writes one to four bytes and returns true. The other copies differ only slightly. Some substitute 0xFFFD for invalid values. One writes the surrogate bound as < 0xE000, which is the same test. The CEF copy has no check at all, probably because NextUtf16 already yields U+FFFD for ill-formed input. So a shared win32::AppendUtf8 that substitutes U+FFFD and returns whether the input was valid fits them all, and a ToUtf8WithOffsets variant covers the two layout helpers that also record per-character byte offsets.

This file is the exception: its callers probably rely on the false result with nothing appended. So I keep the local range check and early return in front of the shared call, so invalid input never reaches the substitution. I also add a comment stating that rule and switch the cast to char32_t to match. wchar_t is likely 32-bit here, so values above 0x10FFFF can really occur. A test should pin down that a lone surrogate and 0x110000 leave the output empty and return false. It should also check the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.